Error-guarding for event handlers currently lives in the application layer as app::Vedett. That means windows outside the app layer, such as the shared form dialogs, cannot shield their handlers without depending on app. I want one guard usable by every window. The program should install its log-then-message-box handling into it once, and errors should still never escape into Qt's event loop.

At present main queues fomenu.FormShow() with a zero-delay QTimer::singleShot and runs it under app::Vedett. That template catches engine::AbortError silently and passes any other std::exception to app::ApplicationEvents1Exception. Because it calls into the app layer directly, lower-level forms cannot use it, and moving dialogs such as the list form into a common forms area would tie them back to app. My plan is to move the guard into the ui layer as ui::Vedett. It forwards to an installable handler, and the plain error box is used until one is set. The alternative is to keep app::Vedett and have forms include app headers, but that reverses the dependency, so I am not taking it.

In this file the only change is to include ui/Vedett.h and call ui::Vedett for the deferred FormShow. The button and menu connects in the main menu need the same rename. The application class has to install its handler, and that should probably happen before the timer fires. A test should confirm three things: an exception thrown in FormShow reaches the installed handler with the sender; an AbortError is swallowed; and with no handler installed, the error box is used.